The lesson list shows each lesson's title exactly as its file stores it. Titles from files in the 8-bit Western code page come out garbled, and a UTF-8 title cut at the length limit can end in half a character. The list should show every title correctly, whichever encoding its own lesson file uses.

In LessonList::build, the title read for each lesson goes straight into a LessonListEntry with its raw bytes. The rest of the program now keeps its texts in UTF-8: the title and item lines are decoded when a lesson is read, and setText trims with utf8CutLength. The list builds entries before any lesson is opened, so it can't use the current lesson's textUtf8 flag. Each entry belongs to a different file, so I ask fileIsUtf8 about "LSNS\\" plus fileName for each one. A UTF-8 title is probably cut at the line limit, so I trim it with utf8CutLength to drop any trailing partial sequence. Any other title goes through westernToUtf8.

Things I still need to check: the cost of fileIsUtf8 per entry, and what it returns when the file can't be opened, since the length check above already skips some files. The conversion can make a title longer than its raw bytes, so any later fixed-width field needs a look. A test should cover three cases: a Western title with accented bytes shows correctly, a UTF-8 title passes through unchanged, and a UTF-8 title cut mid-character loses the partial bytes.